The layering rules flag the "webtabs" module (app/webtabs/) whenever it depends on the "software" layer. Web tabs need that dependency. As things stand, the architecture check either fails or forces awkward workarounds. The rules should permit webtabs → software while leaving all other layering constraints as they are.

The Rules constructor builds a table of modules. Each entry has a name, path prefixes, a list of modules it may depend on, a Qt level, and a flag. For "webtabs", covering app/webtabs/, the allowed list is only "config" and "platform". So any include from web tab code into the "software" module is reported as a layering violation. "net" already lists "software" and "platform" as allowed dependencies, so a service-level module using "software" is a normal pattern. For webtabs it is simply missing. The fix is to add "software" to the webtabs list. I'll put it between "config" and "platform", in the same order the other entries seem to follow.

I'm not widening webtabs to the full `program` set the way "gui" does. That would drop the constraint that keeps web tabs below the GUI layer. Its Qt level stays kAll and the flag stays false. A test should pin down two things: a webtabs source including a software header now passes, and a webtabs include of an unlisted module such as gui is still rejected.